The native extension can read and document a file, but it cannot check one. Python callers who want a file's validity verdict and its list of findings have no way to get it from the native side. They also cannot list every finding code a report might contain. Both should be available from Python, with native failures surfacing the same way as for `read` and `document`. The calls are `check(kind, source, size, samples)` and `check_codes()`.

The module currently registers entry points such as `read`, `document_entry` and `prefix_powers` in its `methods` table. Each entry point wraps a native call in `translated<NativeFailures>` so C++ failures become Python exceptions. The checker's logic lives in its own header, which I need to include. My plan is to expose it the same way: one fastcall entry that forwards `args` and `nargs` to `check`, and one no-argument entry for `check_codes`. That keeps argument parsing and error translation consistent with `document_entry`, instead of inventing a separate path. `check` takes four positional arguments, like `read`'s source and size handling plus a flag that decides whether samples get decoded. It uses METH_FASTCALL with the same double reinterpret_cast that `read` uses to fit the PyCFunction slot. `check_codes` takes nothing, so METH_NOARGS and a direct function pointer are enough, matching `prefix_powers`.

The docstrings follow the existing "signature\n--\n\n" form, so `inspect` sees the positional-only signatures. I still need to confirm that `check` validates its own argument count and types, and that the Python wrapper or stub files list the two new functions. Tests should pin down a few things. `check` should return a dict with a verdict and findings. Samples should be decoded only when the flag is truthy. A bad argument count should raise rather than crash. `check_codes` should return (code, severity, title) tuples that cover every code a report can emit.